The connection password still leaks into the log whenever the driver's message holds it with a TAB or line break inside: the text is flattened first, so the stored password no longer matches. Worse, a short password (one letter) gets masked inside our own words, such as paths, module names, the executable name and metrics labels, which garbles them. Only the driver's part of a failure should be masked, matching the password exactly as the driver sent it. Everything the program writes itself should stay whole.

Today the redactor sits at the output end. WriteLog and WriteStderrLine apply it to every value, and WriteRunMetrics runs it over exeName, agentType and osType. DiagnosticFailure builds one description string and passes each message through FlattenLine, which turns TAB, CR and LF into blanks before anything is redacted. So a password like "s3\tcr{et" reaches the redactor as "s3 cr{et" and is never matched. And because redaction covers all text, a password "x" also matches inside "/srv/x/pub_x_LINUX" or a label, and those get starred.

Moving the redactor earlier or changing how it matches would not be enough. The real fix is to tell the driver's words apart from the program's. I'll have DiagnosticFailure keep the SQLSTATE and the driver text separately, raw and unflattened. The Failure then carries the program's own prefix apart from that driver text. The redactor (Describe) masks only the driver text and then joins it with the prefix. WriteErrorEntry and the metrics failure path use that. WriteLog and WriteStderrLine stop redacting, and stderr output instead makes control characters visible. Flattening still happens when the entry line is built, after redaction. The metrics labels are written as given. The header comments on LogFile, WriteLog, WriteStderrLine and WriteErrorEntry need rewording. Other callers of description() or Apply probably need a look too.

The test should pin all of this down. It registers two connection strings, one with a TAB inside the password and one with "Pwd=x". A plain MSG entry must keep its "x" while CR, LF, TAB and NUL each become a blank. The error entry must keep the "/srv/x/pub_x_LINUX: " prefix whole. Inside the driver text, the lone x, the PWD value and the bare password must all turn into "***". The errEntries count stays 1.